Colour schemes are passed around as bare 16-bit numbers. Era values, the grey print and preview schemes, and view modes all share the same integer type, so any one can be handed where another is expected. The view should keep its marker colour scheme, and the scheme a printout leaves behind, as a typed scheme, so that mixing these values up is caught at compile time.

The view's class keeps m_nColorScheme as a uint16_t that starts at 0. ColorScheme, SetColorScheme and TakePrintedState all take or return that raw number. Elsewhere the palette code decides on the colours by comparing the number against small values and 51. So nothing stops an era, a view mode or a made-up value from ending up here. The renderer, the palette functions and the print helpers are moving to a ColourScheme enum, with the view mode and scheme bundled into RenderOptions. This class has to follow, or every caller would need casts.

I will change the getter, the setter and TakePrintedState to use ColourScheme. The default becomes ColourScheme::Forest, which probably matches the old 0, since the tests now use Forest where they used 0. Callers that set the scheme from the map's era probably need to go through SchemeOfEra, and I still need to check them. The rest of TakePrintedState stays the same: it moves the rectangles in and resets m_hoverScale to 1.0. Tests should check that a grey printer leaves MonoPrint or MonoPreview behind, and that a colour printer leaves the era's scheme.